Slideshow path-list files mangle picture names whose bytes are not UTF-8. A name that the browser lists and previews comes back wrong after a save and reload, and so does a list whose own name is not UTF-8. Reading a FIFO or a huge file named like a list hangs or eats memory. Names should survive byte for byte, and such files should be refused with the usual "Cannot open file" error.

Today readPathList decodes each line with a system-locale QStringDecoder, and formatPathList encodes with toLocal8Bit. Bytes that are not valid in that encoding turn into U+FFFD, so a cut-off or Latin-1 name cannot be written back or opened. The list's own path goes through QFile, which probably mangles a name that is not UTF-8 as well. Opening only checks isDir, so a FIFO blocks on open or read, and readAll has no size limit. I want decodeFileName and encodeFileName in both directions, so entries match the names the rest of the app uses. decodeFileName must also keep a leading U+FEFF, as the old decoder did.

For reading I'll use openRegularFile, refuse anything above a 256 MiB cap, and read at most that much. For writing, QSaveFile would encode the path its own way, so I'll call a replaceFile helper that uses raw bytes and rejects a target that exists but is not a regular file. The tests should check the exact bytes on disk under a Latin-1 list name, the round trip, and a FIFO refused by both the read and the write. The truncated-character test now expects the decoded byte instead of U+FFFD.